The form-grey background and hint-grey text colours are defined over and over as separate per-class constants in many cells and controllers. They can drift apart and make restyling tedious. These screens should draw those two shades from one shared definition so the look stays consistent.

Right now VARQBasicHealthInformationTableViewCell has its own kStripColor for the GrayStrip background and kValueColor for the value label's text. Other screens hold their own copies: kBackground, kGreyText, kHintColor, kTableColor, kHeaderTextColor, kHintGrey. The health-information controller even reaches into HealthCell::kStripColor for its table background. I want one shared palette header with a form grey and a hint grey that every one of these uses. That is better than promoting one class's constant, because it avoids coupling controllers to cell classes. I still need to check that the old per-class values really match before I collapse them, otherwise some screens will shift shade.

In this cell, the GrayStrip case switches to the shared form grey and the value label switches to the shared hint grey. The header needs an include. After that, kStripColor and kValueColor may have no remaining users, so I should check whether they can be dropped. A test should pin down that the GrayStrip background and the value label colour equal the palette constants, and that the table behind the cell uses the same grey.